On the primary models page, the parameter table and its search box sit in the right-hand column, squeezed between the axis row and the comparison chart. That takes vertical space from the chart. The parameters should sit in the left panel under the equation selection, matching the secondary models and development pages.

Right now TPrimaryModelsPage builds a left box that ends with the equation name and id labels. The right QVBoxLayout stacks the title, the AxisRow for Label59/Label60, then ParameterBlock("ParamTable2", "SearchStart2"), and finally the comparison chart from AddComparisonChart. Because the parameter block is in that column, the chart gets less height. It also splits the choosing of an equation (left) from the parameters that belong to it (right). I'll move the ParameterBlock call into the `left` layout, right after the equation row, with a small spacing of 6 before it. The object names stay the same, so any code that looks the widgets up by name should keep working.

The secondary models page and the development page get the same move at the same time, so all three pages end up laid out alike. I'd rather move the existing call than duplicate the block or add a new container. One thing still needs a look: that the parameter table fits in the width of leftBox. A test should check that ParamTable2 and SearchStart2 are now children of leftBox and no longer sit in the right-hand column.